Every place that builds the preset selector spells out the same nine-argument construction. The editor, the test rig, the fuzzer and the benchmark each repeat it. Only some of them also wire stateGeneration to the processor's restore count. Building the selector from the processor and the parameter ids alone should give the correct, fully wired selector everywhere, so tests exercise what the plugin really uses.

Today TopBar::PresetSelector inherits QV::PresetSelector's constructor. Each caller therefore passes the defaults folder, apvts, ids, the three preset fields, the version string, a no-op callback and an empty string. The editor sets stateGeneration afterwards from p.stateRestoreCount. The test rig in this file sets it too, but the fuzz fixture doesn't. A selector built without it differs from the plugin's and is easy to get wrong. I'll give the subclass its own constructor taking the processor and the ids, which forwards to the base and sets stateGeneration. This rig then shrinks to one call, and its separate stateGeneration line goes.

Taking the processor ties the class to ZontrelAudioProcessor. That is fine, since it already lives inside TopBar. One catch: TopBar's presetSelector is declared before presetParamIds. Passing the ids by reference in the initializer would then read an unconstructed vector, so the members must be swapped. The benchmark needs the folder for its files and can probably take it from getPresetsFolder() instead. The existing tests should still load and save unchanged.